The pipeline status messages shown while files are listed, sorted, filtered and planned ("Listing files…", "Sorting %1 files…" and the others) are hard-coded English literals. Translators never see them, so a localized build still shows these progress messages in English. They should be translatable like the rest of the interface. Counts must still be filled in.

In QuorvaneViewModel, requestPipeline sets an initial activity message of either "Listing files…" or "Planning…", depending on whether run->stages includes listStage. deliverPipelineProgress then switches on run->activity and writes messages for listing, sorting, filtering and planning, filling in done or total. Every one of these is a QStringLiteral, so no translation catalogue sees them and localized builds show English. I am wrapping each one in QCoreApplication::translate with the context "QuorvaneViewModel". The .arg() chains and the placeholders %1 and %2 stay exactly as they are, so the numbers land in the same places and translators can reorder them. I probably could use tr() if the class is a QObject with Q_OBJECT. I prefer an explicit translate call with a fixed context string, because it gives the same context whatever the calling scope, and the extractor picks it up either way.

Still to check: the project's translation files need regenerating so these strings appear. I should also look through the rest of the view model for other user-visible QStringLiteral messages that need the same treatment. The ellipsis character has to survive extraction intact, so the source encoding needs a look. A test should set up a translator with a known mapping for one of these source strings and context, then trigger a pipeline run. The activity message should come out translated, with the counts still substituted correctly.